The "VELMWALL" command is not available, and the wall jig offers no "Opcje" keyword. Users can draw walls only with the stored settings ("VELMWALLD"). They need a way to review or change the 2D wall options before drawing, and to cancel that dialog without anything being drawn.

Today the walls module registers VELMWALLD, VELMRWALL, VELMLWALL, VELMDEFWALL, VELMWALLATT, VELMDBLWALL and VELMDEFMXT. The header comment says VELMWALL and the jig's "Opcje" keyword wait for the 2D wall options dialog. CmdWallD saves OSMODE when OSDISABMURO asks for it, calls DrawWalls, erases degenerate wall lines and restores the snap. Now that the dialog can be hooked in, I want VELMWALL to behave exactly like VELMWALLD, except that the options dialog comes first. Cancelling the dialog must end the command with nothing drawn.

Rather than copy the snap handling, I pull the body into a local runWallDrawing(showOptions) helper and pass the flag to DrawWalls. CmdWall and CmdWallD then differ only in that flag. DrawWalls itself still needs a look, to confirm it takes the flag and handles the cancel. In the jig, "Opcje" goes into the keyword list after "Wybierz" and maps to an Options mode. Segments are offset with their own seg.alignment, so a mid-drawing change can probably apply per segment. The registration table gains VELMWALL first, and the stale comment goes. A test should pin down that cancelling VELMWALL draws nothing and restores OSMODE, and that VELMWALLD never shows the dialog.